When I edit a row that has never been saved and then click another row, the editor asks whether to save my changes. If I answer OK and pick a file name, the file gets written correctly, but it ends up tied to the wrong record: the editor then treats the file I just chose as belonging to the record I clicked. Saving that second record later overwrites my first file. The list can also keep the old unnamed row instead of showing the new file. A file saved from that question should belong to the record it was saved from, whether the clicked row is new or a loaded file.

Here is how `refreshFileList` works today. While a row's click is being handled (`rowEventDepth > 0`), it does nothing right away. It calls `triggerAsyncUpdate` so the rebuild runs after the click has been delivered. The "modified" question is asked inside that click. When the user confirms and picks a name, the save happens, and the list refresh is asked for during the click. By the time the deferred work runs, though, the click has already switched the page to the other record. So the step that binds the just-saved file to the current document binds it to the wrong one. That is how the second record's current file becomes X.rin, and how a later Save RIN writes the second record over the first.

I still want the rebuild itself deferred. Rebuilding the rows while one of them is still delivering its click is the reason the deferral exists, so running it eagerly is not an option. What must not wait is the binding. At the top of `refreshFileList`, before the depth check, I will take the saved file into the document and row that are current at that moment. While the question is being answered, that is still the first record. Outside a click, nothing changes in effect, because the binding simply happens just before the rebuild as before. I also need to update the header comment for `refreshFileList` to say the file is bound at once.

The test should cover two cases: the clicked row is a second new row, and the clicked row is a loaded file (`a1.rin`). In both cases I answer the question with OK and choose X.rin. Then I check that X.rin holds "First Song" and is not the page's current file. The list should show X.rin with the chosen path and should no longer show the first row's old name. The page should show the clicked record, meaning "Alpha One" or empty. Finally I edit and save the shown record: it should go to its own file, Y.rin for the new row or a1 for the loaded one, and X.rin should keep "First Song".